Applying an offline plugin pack can leave the plugin directory half changed with nothing telling the user so. A name that is too long for the file system is found only while folders are already being swapped. When a later folder fails, the error does not say which plugin folders now hold the pack or where their old copies were backed up. Also, the files the scan reads to tell what a plugin folder is can end up as links kept from the replaced folder, so the pack is judged by bytes other than the ones that land. Too-long names should be refused before anything changes, and a failure partway should name every folder already placed along with its backup.

At present the unpack stages each plugin folder and then swaps the staged trees in, one per StagedPlugin, in the loop that calls put_in_place. If one swap fails, that loop returns its error as is. The folders swapped before it stay the pack's, and the replaced ones sit in backups, but the message says nothing of either. back_up_replaced makes those backups with backup_with_timestamp and then drops the paths, so nothing is left to report from.

The likeliest late failure I can rule out up front is a name that exceeds the system's limit for a single name. That covers every name the pack carries, and also the names a replace makes beside each plugin folder: the staged copy, and that copy once it is moved aside. The inventory side already builds these from replace_prefix, kUniqueLength and kMovedAsideSuffix, so I would ask it for the longest such name for a given folder rather than rebuild the format here. I check every entry's names with platform::name_fits. For entries that have a plugin folder within their names, I also check the longest replace name of the folder's last name. The check runs in extract_offline_pack right after place_pack_entries accepts the pack, so a refusal comes before abandoned trees are cleared and before anything is staged. I considered catching the failure when it happens and rolling back, but a check done beforehand leaves nothing to undo.

The early check cannot cover every later failure, so failures partway still need a clear message. I keep each plugin's backup path on the StagedPlugin when back_up_replaced makes it, which means that loop now takes the plugins by mutable reference. I switch the placing loop to an index so the plugins already placed form a prefix of staged_. On failure I wrap the error: it keeps its payload and gains a list of the placed folders, as paths under the target, each with the folder its original was backed up to, if there is one. If nothing was placed yet, the error is returned unchanged.

keep_link currently keeps a link from the replaced folder where the pack writes a file over it, if the link stays inside the tree. The pack places view judges the pack by what the scan would read after it lands. It now reads a file's text from the pack's bytes and no longer checks for a link on disk, so the unpack must match that. Files the walk reads, which is_read_by_the_walk tells apart, are always written as the pack carries them.

read_pack_entries now probably refuses a pack that names one path twice; the paired test expects "离线包内同一路径出现多次". The code that collapsed a link named twice with two targets into an empty target can therefore go, and each link is simply added. The encrypted-entry message should come from a shared helper, encrypted_pack_entry, which still needs a look to confirm its wording matches the reader's.

Tests should pin down several things. A pack whose entry name, or whose plugin folder's replace name, is over the limit must be refused with the directory left untouched. A failure after the first folder swap must list that folder and its backup. A manifest written over a link in a replaced folder must land as the pack's bytes. And after any accepted apply, the scan must list exactly the folders the rule predicted.